When the program starts from a Windows command line with a wildcard such as *.txt, it gets the pattern as a literal name. Windows leaves expansion to the program, so nothing matches and no files are processed. Names given on the command line should have their wildcards expanded to the matching files, in name order, as users expect from other command-line tools.

Today RunWinProgram calls CommandLineToArgvW on GetCommandLineW and converts each wide argument to UTF-8 with OsText::ToUtf8. It then passes the list to FormFiles::NamesFromCommandLine with the current directory. Unlike a Unix shell, Windows never expands a pattern such as "*.txt", so it arrives as a name that matches no file. The developer command-line tool has the same loop and the same gap. Instead of fixing each copy, I want one shared helper, OsCommandLine::ExpandedArguments, that both programs call. It should read the wide command line, expand wildcards, and return UTF-8.

Expansion should match only in the last part of a name. A wildcard in a folder part expands to nothing. Matches come in case-insensitive name order, and the folder the user typed stays in front. A pattern with no matches probably yields nothing. Folders whose names match are included. A table test of MatchingNames should pin all of this, including a non-ASCII name and a forward-slash folder.